When the server cannot start another thread, for example because it has hit a thread or memory limit, the health endpoint's probe fails in a bad way. The thread creation throws while the probe mutex is held, and the shared future it just installed never gets an answer. Under that kind of pressure the health check should simply report unhealthy and try again on the next request. It should not throw or leave callers waiting on a probe that never finishes.

Under `m_probeMutex`, `Page::health` starts a new probe only when no probe exists or the last one is ready. It makes a `std::promise<bool>` and stores its shared future in `m_probe`. It sets `m_probeDeadline`, then detaches a thread that pings `m_store` and sets the value. If the `std::thread` constructor throws `std::system_error`, `m_probe` has already been replaced by a future whose promise is still unset. When the exception escapes, the promise is destroyed, so the future probably ends up holding a broken_promise. A later `.get()` would rethrow that. The current request also fails with an exception instead of returning a response.

I will wrap only the thread creation in a try and catch `std::system_error`. In the handler I set the promise to false. The future is then valid and ready, so the next call to `health` sees it ready and starts a fresh probe. I chose this over setting up `m_probe` only after the spawn succeeds. Resolving the promise keeps the rest of the function unchanged: it still copies `probe` and `deadline` and waits. A test should force the thread spawn to fail, or simulate that failure if it can't be forced. It should then check that this call reports unhealthy without throwing, and that a later call starts a new probe. I also want to include `<system_error>` explicitly.